When a run reads several chats from one export (for example a whole Telegram account's JSON), each chat is found by walking the export's file from the start. A run with many chats from one large export therefore rereads the file again and again. Later chats should be reached from a known place, and every chat must still give exactly the same records as when it is read on its own.

Today LogReader::openChat asks the export's format for a chat reader with only the files and the key. For an account export, walkAccount descends from the top object through "chats" and "list" every time and scans chat by chat until it reaches the wanted key. No reader keeps anything between opens. I want the run to keep a note of where each chat starts and pass it down. The note is a ChatPlaces that lives in AppState, is handed over through setChatPlaces, and is passed on to merged sub-logs. chatReader gets an extra parameter for it, which may be null. Slack, Discord, X and Meta ignore it. The account walk uses it to start at the wanted chat's mark, or failing that at the furthest chat noted. It notes every chat it passes along the way.

The danger is that a chat read from a noted place differs from one read from the top. The clearest case is chat keys, because ChatKeys numbers duplicate names in order. The test twins therefore reads each chat with a plain reader. It then reads the chats again with a reader sharing one ChatPlaces, first in order and then last first, so both the nearest-noted and exact-mark paths are covered. Each read must give the same records as the first one. The second reader uses the same time zone.